The chart window shows a tab's sums over a period as a trend page and a share page. Users can only save the shown page as an image. They cannot print the chart or produce a PDF of it. They also cannot see how the period compares with the same period a year earlier. What is wanted is a third page comparing the chosen period with the previous year, plus "印刷" and "PDF出力" buttons. Each button puts the chart currently shown on a page under a heading that names the tab, category and period, so charts can go into paper reports.

Today the ChartWindow constructor builds its title from the tab, the optional category and the shown dates. It loads store::chartSums inside a try that turns a db::DbError into a failure text, then adds two pages through addPage, each with a chart, a note and two object names. Below the pages sit "画像保存" and "閉じる", placed in twips. Nothing in the window can reach a printer or a PDF file, and nothing holds data about the previous year.

For the comparison I load charts::yearOnYear in the same try block, right after chartSums. A database failure on either query then ends up in the same failure message, and I don't need a second error path. The result goes into a yearOnYear_ member with a const accessor next to sums(), so tests can check what was loaded. The new page goes through the existing addPage with charts::yearOnYearChart and yearOnYearNote and two new object names, kYearOnYearView and kYearOnYearNote. That keeps it consistent with the trend and share pages. Those chart and note builders have to handle an empty or missing previous-year result gracefully. I still need to check that in the charts code, because a failed load leaves the member default-constructed.

For output, the shared page-printing code takes a page source and a heading. I don't write a separate printer path here. I add a private onPaper that finds the QChartView on the current tab, wraps it in a ui::ViewPage, and hands that page to a callback. printChart then calls ui::printPages with it, and saveChartPdf calls ui::savePdfPages. The alternative was to render the view into a pixmap the way saveImage probably does and print that. A raster would lose sharpness on paper, though, and it would duplicate logic the platform layer already has. If the current tab somehow has no chart view, onPaper simply returns.

On screen the chart's background is the window grey, and on paper that grey would waste ink and look wrong. onPaper turns the background off for the duration of the output and restores the previous visibility afterwards, instead of forcing it back on. The restore only runs if the output returns normally, and for now I accept that. The heading is made of "グラフ" plus the current tab's text, with a details line built once in the constructor: tab, the category or "すべて" when empty, and the period in the same shownDate form used in the title.

The two new buttons share the bottom row at y 8280 with the existing ones, each 1335 by 375, at x 5970 and 7395. The other two buttons keep their positions. Because the new buttons are created after the old ones, I set the tab order explicitly: pages, print, PDF, save, close. That way keyboard focus follows the row from left to right. The header gains includes for PagePrint, YearOnYear and functional, the new names, the members and the declarations.

Tests should check several things. The window should have three pages, with the new view and note findable by name. yearOnYear() should hold data for a seeded database. The print and PDF buttons should exist under their names and in the stated tab order. The details string should show "すべて" when no category is given. After a PDF export the chart's background visibility should be back to what it was, and the written file should exist and not be empty.